The host layer reaches straight into the language-loading window's labels and progress bar, and it includes that window's header to do it. This ties the host to the text windows' internals. The host should drive the loading window through a narrow interface instead, so the host and those windows stay decoupled.

Today WindowRelabel does a qobject_cast of the form window to frmLanguage. It then sets the font family on lblLoading and lblName itself, writes their texts, sets the range and value of pgbLanguage, and shows and repaints the window. Its SetProgress reads pgbLanguage->maximum() directly. QtHost likewise pulls in frmQuiet, frmShowMessage, and the form list headers. I want the host to depend only on a shared HostWindows header. frmLanguage will implement a LoadingWindow interface from that header, and WindowRelabel will dynamic_cast to it. The same is being done for frmShowMessage (NoteWindow) and frmQuiet (MessageWindow).

On the window side, SetLoadingFont and ShowLoading move into frmLanguage with the same behaviour: range 0..maximum, value reset to 0, then show and repaint. LoadingMaximum and SetLoadingProgress become thin inline wrappers over pgbLanguage. The frame-throttling and the early exit when the value exceeds the maximum stay in WindowRelabel, which is the right place for them. Because this is multiple inheritance alongside QWidget, a qobject_cast cannot reach the interface, so I use dynamic_cast. That cast still has to return null when no loading window is built. Tests should check that the fonts, texts, range, and throttled progress match what they were before.